When the module for an issue fails to load, the reader shows only "Module Not Found" or a bare error code. Nobody can tell which file was at fault or why: missing, unreadable, a directory, compressed, too large, or not a format libxmp knows. Each failure should be told in one line on stderr that names the file and the reason, and the reason should stay available to callers afterwards.

Today loadModule resolves the DOS name to a path, rejects anything that is not a regular file, and hands the path to xmp_load_module. It then collapses the result into player_error codes with no text at all. It also leaves libxmp free to touch the file system: a header-only or truncated module can make it convert through a temporary file in TMPDIR. I plan to read the module through the reader's own issue-file rules (openIssueFile), bound its size by kModuleMaxBytes, and load from memory. At each failure point I can then say exactly what went wrong, including libxmp's own verdict. That means the missing, unreadable, oversized and unplayable cases all route through a single private reportLoadProblem.

In the source file, reportLoadProblem runs the message through printable, stores it in a new loadProblem_ member, and writes it as "magreader: ..." on stderr. A loadProblem() getter exposes it, and loadModule clears it at the start so that a good load leaves it empty. The loadModule comment should mention the stderr line. Tests need to pin the error code and a substring of the line for each hostile case (empty, garbage, header-only, truncated, gzip, sparse oversized file). They should also check that good loads print nothing and that nothing is written to TMPDIR.